The detail monitor dialog talks to a unit outside the background polling. In LAN mode it uses the shared current link while polling may be using it too. In download mode it fetches relay files with a transfer object passed in from outside. When the dialog opens with an immediate read, that read starts before the dialog is on screen and modal, so the main window still takes clicks while it runs. Reads and output switching should be ordered with the polling of the same unit. During an exchange the dialog should plainly look busy and refuse to close.

Today `Dialog2` takes an `InternetTransfer&` and, in LAN mode, reads through `m_comm.CurLink`. `openClick` sets `m_busy` and disables only `Opencmd` and `CancelButton`. It then calls `readDirect` or `readRelayed`, which return a bool, and finishes everything before it returns. `readDirect` wraps the probe and the read in `RunWaiting`, which probably waits for the result on the calling thread. `UpLdFileChk` and `useProxyRule` are synchronous in the same way. The constructor calls `openClick` directly when `DetailOpenFlag` is 1, before the dialog is shown or modal, so the main window can still be clicked during that first read. Because `CurLink` is shared, nothing orders the dialog's exchanges against the poll engine's work on the same unit.

I'll give the dialog a `PollEngine&` and post each exchange to the engine's lane for that unit. LAN reads go to the lane of the unit, and download-mode fetches go to the lane of the URL. Keeping `RunWaiting` with a separate lock would still let the dialog and the poller interleave. The lane already serializes work per unit, so going through it is the simpler choice.

The lane work can't touch shared station data, so each job gets copies: the unit's `DeviceRecord` row, the analogue-channel flags, the URL and the proxy strings. Those jobs become free functions that never throw and report failure as false or empty. The results come back to the dialog through callbacks, so `readDirect` splits into a part that sends and `directRead` that receives. The same split applies to relay reads (`relayFetched`), to output requests (`requestIdle`, `requestChecked`), and to `UpLdFileChk`, which now takes a continuation.

The unit index travels with each callback rather than being reread from `CurUnit` on return. `beginBusy` and `endBusy` set the busy pointer, disable the whole dialog, and hold `m_busy` until the last answer arrives. `reject` and `closeEvent` must refuse to close while busy, because a closed dialog would leave a callback pointing at nothing. A `QPointer` guard still seems prudent. The read-on-open moves into `showEvent` as a queued `openClick`, once only, so it runs after the dialog is modal.

`Dialog1` and `Dialog4` get the same treatment. Their callers must pass the engine, and the main window's construction of all three dialogs needs a look.

Tests should check the following:
- `busy()` turns true at `openClick` and stays true until the final callback.
- Nothing is read during construction, and the first show triggers exactly one read.
- Closing is refused while busy.
- A failed probe resets the switches and shows the communication-error status.